The sources do not follow the layout we now want, and hand-formatting keeps drifting between files. Short guard clauses such as "if (x == nullptr) return …" take two lines. Case labels sit flush with their switch. Small template declarations and tiny helper functions are wrapped inconsistently, and gtest includes are split into their own block. I want the whole tree, including the command parsing, the convert layer, the fuzz helpers and the unit tests, to be reformatted consistently by the project formatter. Behaviour must not change. Future edits should then produce clean, style-only-free reviews.

Today this file writes every early exit as a two-line "if" with the return on its own line. That covers equalNoCase's length check, ParseCommand's three kSyntaxError guards, SplitArgs' empty-text return and its depth decrement, and LookupCommand's match. The switch in IsConnectionCommand has its case labels at the same indent as the switch keyword. Nothing is wrong with the logic. The problem is that the layout differs from what we want, and the other files have the same pattern: one-statement guards, loop bodies, template headers and include grouping all formatted the old way.

I am driving this from the formatter settings and reformatting the tree, not editing by hand, so the result stays reproducible. The settings need to collapse short ifs and short loop bodies onto one line, indent case labels one level inside the switch, and keep short template declarations on the same line as the function. They also need to merge the gtest and system includes into one sorted block, expand one-line function bodies like the u() helper into braced form, and respect the column limit, which is why one long test-case initializer now fits on a single line. Reformatting file by file with different tools would just reintroduce drift.

There are edge cases to watch. Nested constructs only partly collapse. In LookupCommand the range-for keeps its body on the next line, while the inner "if … return" becomes a single line. I need to confirm that reads acceptably. Lambdas in the test tables can get broken across lines, which is uglier but harmless. Include reordering is the one place where a format pass can alter meaning. Dropping the blank line after arpa/inet.h leaves it first, but moving gtest/gtest.h among the standard headers changes include order, so I still need to check that no header depends on being included first. Comments, including the one explaining why the closing parenthesis is searched after the opening one, must survive untouched.

Verification is mostly mechanical. The tree should build with no new warnings, and the existing unit and fuzz tests should pass unchanged, since no test logic moves. Running the formatter a second time should produce no changes, which shows the configuration is stable. I would also compare the object code of a few touched files, or at least diff ignoring whitespace, to confirm the change is purely cosmetic.